Loading the auto-submit engine list (data.ist) keeps the UI responsive today only by running pending events from inside the read, split, sort and index passes. That re-entrancy is fragile: the page has to track load depth, and other actions can interleave in the middle of a pass. The load should instead proceed in short bounded pieces between events, with the same resulting lines and order.

Right now EngineDatabase::setLines, load and rebuildIndex each take a Tick callback, a std::function<void()>. Long passes call it now and then, and the page wires it to an event pacer, so events run nested inside the sort and index build. splitListLines calls tick every 0x1000 lines, and LoadListFromFile reads 1 MiB chunks and ticks between them. The page counts nesting with m_loadDepth and a DepthGuard. Nested event loops mean a user action can run while the database is half built. That is the root problem. More ticks would not fix it, so I want the work itself to be resumable. A loader object can own the state and do one bounded step per timer slot. That loader needs access to the database internals, so I make it a friend.

For that I drop the Tick parameters from setLines, load and rebuildIndex. I split out indexLine, which indexes one line when its name is not there yet, so the index can be built incrementally. lineCollator and collatorIsC are exposed so the loader sorts with exactly the same order as compareLines, including the C-locale case that compares folded text. The file reader becomes a step-wise reader with smaller 128 KiB chunks. The page replaces its depth counter with a pending load and a timer, and gets whenSettled so callers can wait for the load to end. Tests should check that stepping the reader over a large file takes many steps and yields exactly the lines LoadListFromFile gives. Stepped loading should also produce the same sorted, deduplicated database as load.